When the shared temp folder (for example one named by TMPDIR) is owned by another non-root user, we still place our private folder in it. That owner can rename the private folder away during an update and put their own in its place, even with the sticky bit set. Refuse such a folder with a clear message naming the owning uid.

PrivateFolderIn builds the path "lifto-<euid>" under the shared folder. Before using it, it checks the shared folder's mode. It refuses when the folder is group- or world-writable and lacks the sticky bit, because another user could then swap the private folder between our check and our use. That check assumes the sticky bit closes the gap, but the sticky bit only limits non-owners. The owner of the shared folder can still rename entries in it. So a sticky, world-writable folder owned by another user passes today and stays open to the same swap.

The fix is an ownership check that comes before the sticky-bit check. It allows the shared folder only if st_uid is 0 or our own euid, and otherwise calls Refuse with the owning uid in the message. I considered checking the private folder's ownership instead, but that repeats the original mistake: it checks the folder at one moment while its parent can still change it later. The test should use a second user to create a sticky 01777 folder, point TMPDIR at it, and expect the refusal text "belongs to another user (uid 65534)". It needs root, so it should skip otherwise.